If the program is killed while it holds the serial port, the port stays locked: every later run except root's is refused until the device is created again. Ctrl-C or SIGTERM during a silent-board wait also hangs. The port should always be released when the process ends, and a termination request should end a pending wait promptly.

Right now open() takes the port twice, with an flock and with ioctl TIOCEXCL, and close() undoes both, calling TIOCNXCL before unlocking. The exclusive flag belongs to the terminal device, not to the descriptor. The flock ends with the process however it ends. TIOCEXCL does not: a program that is killed never reaches close(), so the flag stays on the device and keeps every later non-root program out. The fix is to drop TIOCEXCL entirely and rely on the flock alone, rather than trying to clear the flag more reliably. No cleanup path runs on SIGKILL anyway.

The second part is interruption. waitForInput loops in VTIME slices until the deadline, so a signal does not end it. I'll have it check the interruption request on each pass, close the port, and return false. The class comment has to say the lock is an flock released at process end, and that a wait after a request closes the port at once.

Tests should pin down a few things. A second open fails while the first holds the port. A fresh open succeeds after a holder process is killed. A wait begun after a request returns false with the port closed.